When the page sink stops taking bytes while a page is written as it grows (a full disk, for example), the XSLT run keeps going to the end and only fails afterwards. It should stop at once and report the sink's error. A refused page also must not be retried with the stylesheet as written.

Today PageBuffer keeps the sink's errno in a plain int, sinkFailure. send() sets it from writeAll(), and close() and sendRest() read the field directly. Nothing tells libxslt that the page has nowhere to go. So a streamed page hitting ENOSPC lets the transform run on, even through a later xsl:message. The failure also surfaces only in finishedPage. I want PageWalk::advance to check buffer.sinkError() and set the transform state to stopped, the way terminate="yes" does. failedAfterPart should add the strerror reason, and the errno should travel in the outcome as pageSinkError. That way asWrittenOnFailure won't rerun the stylesheet, and the memory-limit path keeps the errno too.

I document sinkError() as callable on any thread. It is probably read from another thread, so I make the field a std::atomic<int> with relaxed loads and stores. Only the value matters, and no other data is ordered by it. In send() I keep writeAll's result in a local, store it, and branch on that local rather than reloading the field. close() and sendRest() then go through sinkError() instead of the raw field. The test should stream a wide page to /dev/full. It should expect a Transform failure whose reason contains ENOSPC's text, and no "written whole" message.